The format tests each make their own temporary files by hand. They build paths under the test temp directory, some of them salted with the process id and a counter. Cleanup differs from place to place: some remove the file afterwards, some never do, and some leak the file when an assertion returns early. Fixed names such as the Targa and DCX ones can clash when test programs run in parallel. I want every test that needs files on disk to get a private place of its own that goes away on its own. Then runs stay isolated and leave nothing behind.

In the TIFF tests, WrittenFieldsAsPeersSeeThem writes its saved image to a path made from testing::TempDir(), a fixed prefix and ::getpid(). It then opens that path with TIFFOpen and never deletes it. RgbaConversion builds a similar path and removes it with std::filesystem::remove only at the end. If one of its checks fails partway, the file probably stays. MakeTiff in the shared TIFF helper header keeps a static serial counter so that repeated calls in one process get different names, and it removes the file by hand after reading it back. The DCX, GBM core, GBM bridge and Targa tests use fixed names under TempDir with no process id at all. The Targa refusal test even wipes and recreates a directory itself so it can count the files in it. All of these solve the same problem, each in a different way.

I want one scratch folder type, TScratchFolder. It makes a unique directory when constructed and removes it with everything inside when destroyed. It joins file names with operator/ and can list its contents. It probably belongs in the shared test utility header next to the byte helpers. With it, each test picks plain names like "fields.tif" or "case.tif", because the folder is already unique. That makes the pid and serial tricks pointless, so the <unistd.h> and <filesystem> includes go from the TIFF test and its helper header. I prefer this to adding pid suffixes everywhere because the destructor also cleans up when an ASSERT bails out early, and a per-folder listing makes the Targa "refused save keeps the old file" check simple: exactly one entry.

Alongside this I am renaming ReadFileBytes to FileBytes across the TIFF, DCX, GBM and Targa tests, so every call site has to move together. The Targa test also drops its own HeaderRc and WriteTga bodies in favour of shared GBM helpers, GbmHeaderRc and GbmWritten, which belong in a GBM test utility header. One edge case: the folder's lifetime has to cover the whole use of the file. In RgbaConversion and MakeTiff the file is read before the function returns, so a local folder works.

The tests themselves should behave as before. The scratch type should be pinned down so that folders are distinct, the directory is gone after destruction, and List reports exactly the files written.